The phone chooser that appears when several phones are plugged in is driven entirely from inside the main window. The main window wires up every chooser signal from the connection status and keeps the dialog itself. This makes the chooser's behaviour hard to test without building the whole window. It also keeps growing the main window. The chooser's show, update, close and hand-back behaviour should live alongside the chooser itself and be exercisable on its own.

Right now connectConnectionStatus links chooserWanted to TFormMain::showPhoneChooser. That method lazily creates a TPhoneChooser held in the QPointer FPhoneChooser and connects its chosen signal to ConnectionStatus::choose, then sets the phones and opens the dialog. chooserUpdated refreshes the list only while the dialog is visible, and chooserOver rejects it if it exists. None of this depends on anything else in the window except FLanguageStrings and the window as parent.

I'll move the whole thing into a small QObject that sits next to TPhoneChooser. It takes the ConnectionStatus, the language table and the parent window, and is parented to the window, so the window owns it and I don't need to keep a pointer. That lets me drop showPhoneChooser and FPhoneChooser from the header. I could have given TPhoneChooser itself the status signals. But the dialog is created lazily and may not exist when chooserWanted fires, so a separate presenter that outlives it fits better.

Keeping it a QPointer matters, because the dialog may be destroyed under us. A chooser() accessor lets a test drive a ConnectionStatus and check several things:
- the dialog opens with the phones;
- updates are ignored while it is hidden;
- chooserOver rejects it;
- picking a phone reaches choose.

The phoneChosen and serveWanted connections stay in the window.